The reader, the extraction, the payload and the change of a target report failure two ways. Some calls return a code. Others return -1 or null and leave the cause in a shared "last error" that callers have to query. This makes it easy to read a stale or overwritten cause. Every fallible operation should return its cause directly, so the result is the only record of a failure.

Today star_fail stores a star_result in a file-scope variable and returns -1, and star_last_error reads that variable back. The writer already returns star_result directly, while the reader, the extraction and the change code call star_fail. Helpers like reach mix three channels at once: a bool result, a missing out-flag and the global. cmd_extract gets 0 or -1 from star_extract_one and star_extract_all, then asks star_last_error for the text. Any nested call that records a cause of its own can overwrite the one the caller cares about, and put_back has to re-map a missing level by calling star_fail again. I want every such operation to return star_result, with STAR_OK as 0 and every cause negative, and callers to pass that result straight to star_result_text.

The one awkward case is star_read_header, which returns a name. There null has to mean either end of archive or a failed read. Rather than add an out-parameter, I leave that to os_ferror, which callers can check, and the header comment says so. The same pattern already exists in ended.

Removing star_fail and star_last_error forces every user to change, so the compiler will find them. Helpers such as reach, remove_if_there, put_back and undo become star_result-returning. reach maps any cause other than OK, NOT_FOUND or NAME to WRITE. Tests should check that each failure path returns the right code, for example a truncated body gives CUT_SHORT, a bad boundary gives DAMAGED, and a link on the path gives NAME. They should also check that the extract command prints the text for the returned code.